The test that plays a broke town at two different debt depths expects both plays to go exactly the same way. It now fails because the play trace includes the town's money, and that figure differs with the debt. The test should compare everything in the play except that amount.

The test sets the town hall's money to each debt in turn. It runs tracedPlay up to a minute past the moment the town broke and then checks that traces[1] equals traces[0]. The point is that money near the bottom of its range does not wrap round and change how the player behaves. The trace now reports the town's money, probably as "money" followed by a number. Since the debts differ, the two traces can never be equal, even when the play itself is the same.

I considered dropping money from the trace for this case only. That would weaken the trace for every other use, so I'll strip the number in the test instead. A std::regex_replace of "money -?[0-9]+" with "money" handles negative balances, which matter at this depth. The test file needs a check that <regex> is included. The EXPECT_LT on the remaining debt still makes sure the money really stays low. The equality check should still catch any difference in commands or timing.